A .fract file written under a locale that uses a comma as the decimal separator cannot be opened under a locale that uses a point, and the reverse also fails. Reading should accept either separator on each number line, whatever locale wrote the file. Saving should keep writing with the locale's separator, so older readers can still read their own files. Saving should also be more robust: if the disk fills up or a write fails partway, an existing file must stay untouched and no partial new file may be left behind. The error should report the system's reason.

Today ReadFractText, ReadFractFile and LoadFractDocument each take a separator character and pass it on to ParseBoolean for the display-mode line and to Generator.LoadFromText. The reader therefore accepts only the separator its caller supplies, which the window takes from the current locale. A file saved under one locale then fails with a FractFormatError under another. The fix is to stop threading a separator through reading altogether. The display line should go through a parser that does not need one, and the generator should load from the reader alone, accepting either separator. The generator's own parsing still needs a look to confirm it handles both.

I am removing the parameter from the read functions rather than passing a "both" flag, because no caller has a reason to restrict it. The window still calls ReadFractFile with a separator, so I am keeping a thin inline overload in the header that ignores it. That lets the window build unchanged. LoadFractDocument has fewer callers, such as the command-line export test, so I am changing those callers directly. FractFileText keeps its separator argument, because writing stays locale-dependent on purpose.

Writing currently opens a QSaveFile, writes, and commits, throwing std::runtime_error on failure. The picture exporter repeats the same pattern, and the BMP writer has its own write check. I want a single shared path for atomic writes that also flushes before replacing the file. I am also adding a WriteFractFile overload that takes an already-open pending file, so a caller can open the file early and report an open failure before doing any work. The path overload simply opens the file and delegates to it. The full-write check becomes a shared WriteAll, and the BMP writer's local Write helper goes away. The error type should stay a std::runtime_error so existing catch sites keep working.

Tests should pin down that a file written with a comma reads back the same as one written with a point, both through ReadFractText and LoadFractDocument. They should check that saving under a non-C locale still uses that locale's separator. They should also check that a write to a full disk throws, leaves a previous file byte-for-byte intact, and leaves no new file when none existed. The command-line test helper needs a locale option and a way to drop XDG_RUNTIME_DIR to exercise these cases.